When an outgoing connection completes, the socket reports the remote IP but leaves the remote port unset. Accepted connections report both. Any socket attached as connected should report the peer's address and port the same way, so callers and logs see full endpoint information however the connection was made.

Right now `Attach` fills in only `localIp_` and `localPort_`, and each caller that ends up connected queries the peer on its own. `Accept` calls `getpeername` after `Attach` and sets both `remoteIp_` and `remotePort_`. The connect-completion path in `OnWritable` repeats a similar block but sets only `remoteIp_`, so an outbound socket never gets its remote port. Two hand-written copies of the same lookup have drifted apart, and that drift is the bug.

Adding the missing port assignment in `OnWritable` would fix the symptom and keep the duplication. I'd rather move the peer lookup into `Attach`, next to the local-address lookup, reusing the same `address` and `size` with `size` reset first. Then both paths get it for free, and the two copies go away. If `getpeername` fails, the remote fields are simply left untouched, as before. I should check whether `Attach` runs for listening or unconnected fds, where the call probably just fails harmlessly. A test should connect out and assert that the remote port matches the listener's port.